The engine's platform host header pulls the device kernel's header into everything that includes it, and the kernel sits as a public member anyone can reach. Device headers should stay behind the platform layer, so that the rest of the engine and the game build without them.

Today GameHost_pf holds a Tarvex::Vesk::CKernelNexo by value as a public member named kernel. Because of that, its header has to include "Vesk/CKernelNexo.h", and every file that includes the host inherits the device header. The new include-layering test, which reads the source tree's includes, is meant to keep device headers behind the platform layer, so this leak is something it probably flags. The fix is to forward-declare CKernelNexo in the header and hold it in a private std::unique_ptr. The include then lives only in the .cpp, and the constructor builds the kernel with make_unique.

Because the pointee is incomplete in the header, the destructor has to be defined in the .cpp. I make it defaulted there. GetKernelMilliseconds and SleepMilliseconds forward through the pointer, and both stay const.

Any caller that reached host.kernel directly now breaks, so that still needs a look.

While I'm here, ScreenManager_pf's raw m_pGLConfig gets the same unique_ptr treatment, which removes the manual delete.

PlaceholderTitle stops using EGL and Vesk directly and goes through ScreenManager and WindowManager instead.